The desktop autostart glue finds its folder on its own, by reading XDG_CONFIG_HOME and HOME every time the registry touches the Run key. So a program cannot say once, at start, where the user's files live. Tests also have to rewrite environment variables to move the autostart folder somewhere safe. The folder should instead be fixed once for the run by the program that owns the paths, the same way the hive files and chosen roots are. The autostart tests should then put their .desktop files inside their temporary home without touching the environment.

Right now the autostart code has a public AutostartFolder() that joins ConfigHome() with "autostart". UseDesktopAutostart() takes no argument and only installs the DesktopAutostartList. That list reads the folder through AutostartFolder() each time. So the answer depends on whatever the environment says at that moment. The program's main does not yet build a ProgramPaths from the environment or hand it to UseChosenRoots and RegistryStore::UseDefaultPaths. In the tests, AutostartTest and the others lean on TempHome setting XDG_CONFIG_HOME so that the folder lands somewhere harmless.

I plan to have UseDesktopAutostart take the folder as a string, with callers passing ProgramPaths::autostartFolder. The value goes into a file-local global, and the public AutostartFolder() declaration goes away. The registry may enumerate or write the Run key from any thread, so I keep a mutex around the stored string and give back a copy when it is read. I could have passed a whole ProgramPaths, or kept reading ConfigHome() while letting callers override it. But the list only needs one folder, and a plain string keeps platform/paths.h out of this file. A second call to UseDesktopAutostart can point at a new folder, while the static list is installed the same way each time. An empty folder string before the call is a case I still need to think about. I also need to check how the enumerate and write paths handle it.

Every call site must pass the folder: the tray main, InstallLogTest, MainFrameTest, and this test's fixture. The tests pass m_home.Paths().autostartFolder. Tests that used to call AutostartFolder() now build their file paths from m_home.Paths().autostartFolder. The tests should still check that writing the Run value puts one .desktop file into that folder. They should check that nothing reaches machine.reg, and that foreign .desktop files are refused and left alone. Those checks should hold no matter what XDG_CONFIG_HOME says.